The pairs index is larger than it needs to be. Each article in a character pair's list costs at least one byte, so pairs that appear in nearly every article, such as very common characters side by side, take about a byte per article. That adds up over a big library and makes the index file heavier to write and read. Store these dense lists in less space. Lookups must still return exactly the same articles as a scan, including for documents written in several parts, and sparse lists should cost no more than they do now.

Today `PairWriter::Flush` writes one row per first character. The row holds the part's first article, then for each second character the distance from the previous second character, the byte length of its article list, and the list itself. The list is the first article's distance from the part's base, followed by each next article's gap from the one before, less one, all as varints. `ReadArticles` reverses this, and `ArticlesWith` uses the byte length to skip entries whose second character is not the one asked for. The cost problem comes from the varints: a gap of zero still takes a full byte, so a pair found in most articles costs eight bits per article where one bit would do.

I plan to encode each list in whichever form is shorter. The first article stays a varint distance from the base. After it comes either the gap list as today, or a bitmap covering the articles after the first, with bit k set when article first+1+k holds the pair. The bitmap needs (last − first + 7) / 8 bytes. I compare that with the gap bytes and keep the bitmap only when it is strictly smaller, so a sparse list is never larger than now. To record which form was used, I fold a flag into the length varint already written: the stored value becomes bytes shifted left by one, with the low bit set for a bitmap. This usually costs nothing. A separate flag byte per entry would cost a byte every time, and using the bitmap always would blow up sparse lists.

To make the choice I first collect the distinct ids for the pair. The keys are sorted, so repeats of the same article are adjacent and checking against the last id is enough. With one article, the bitmap size and the gap bytes are both zero, the strict comparison keeps the varint form, and the reader returns right after the first id. In the bitmap branch the reader walks bytes from the list's current position to the row's position, which `row.Skip` has already moved to the list's end. It adds eight to the running id per byte and pushes id+1+bit for each set bit. Padding bits in the last byte are zero, so they add nothing. The largest bit index is last − first − 1, which fits inside the allocated bytes.

Every reader of the length must now shift it. `ArticlesWith` skips non-matching entries with `header >> 1` and passes the whole header to `ReadArticles`, which takes the header rather than a byte count. The format comment above `Flush` needs rewriting to describe the flag and the two forms. Indexes already on disk would be misread under the new layout. Whether there is a format version or a rebuild path that forces reindexing still needs a look, since stale rows must not be decoded under the new rules.

The varint path also changes shape slightly. The first delta is now read before the loop, and later ones add one without the old first-flag trick. The result is the same, but the reader now fails rather than returning nothing on an empty list. The writer never produces an empty list, because the collected ids always hold at least one article.

Tests should compare index lookups against a plain scan for documents large enough to be written in several parts, since each part has its own base. They should include the last character of an article and queries of two and three characters. I also want coverage of both encodings: some pair dense enough that the bitmap wins, and many sparse ones that stay as gaps. That includes lists whose span is not a multiple of eight, to check the padding bits.